The message test console works out the attached encoder port on its own. It compares Run.sTestPort with "1" and then picks each port-1 or port-2 setting in turn. It also keeps a private copy of the rule that turns a baud and character format into the PC's line settings. The connection code and the pager-ID check contain the same logic again. A change to the port rule or the line-settings format would have to be made in every copy, and the copies could drift apart. The console should use the same attached-port and line-settings rules as the rest of the program, with the same visible behaviour.

Today Form_Load sets a port1 flag when Run.sTestPort equals "1". It uses that flag to read baud, data bits, protocol and ID-as-capcode from the port-1 or port-2 fields of EncoderSettings. It builds the line string with a file-local lineSettings helper: "N81" gives ",n,8,1", "E71" gives ",e,7,1", and anything else gives odd parity with 7 bits. The flag also chooses between two status-bar strings and the port number passed to IDAsCapLabelText. The model's encoder-ports header already has AttachedPortNumber, AttachedPort and PortLineSettings, which follow the same "1 or else 2" rule and the same format rule. So the local helper and the ternaries duplicate them.

My plan is to add AttachedPortLineSettings to the model and have Form_Load take AttachedPort() once. It reads protocol and idAsCap through the port's pointers and uses port.number for both the status text and the label. The status text becomes a single "Port %1 - COM%2" string, which produces exactly the strings the two literals gave for ports 1 and 2. Then lineSettings here can be deleted. I prefer this to just moving the ternaries into a helper, because the attached-port object already carries every field.

Other callers need the same treatment. The connection's line setup should call AttachedPortLineSettings. CheckPagerID takes a const EncoderConfig, so it needs a const view of a port. For that I'll template the port struct into mutable and const forms and rename PortSettings to EncoderPortOf with two overloads. The console test helper can write through EncoderPortOf. A model test should pin down three things: an empty or "2" test port maps to port 2, writes through the returned pointers reach the right members, and the line settings follow the format, with a lowercase "n81" falling to odd parity.